`listsong info` prints the data code page and the header's code page, but it gives no reason for choosing that page. The database now chooses its data code page by rules: a page named with --codepage, the system's code page, or a switch driven by the stored text. Users reading the info output need to see which rule picked the page. Without that, a surprising code page cannot be explained or corrected.

Today run_info prints the data code page number followed by "(header says N)". That was fine when the page was either the one given with --codepage or the one the locale implies. Now Database::open starts from DataCodePage::named or DataCodePage::system. In the system case it may follow the stored text, for example switching to 874 for Thai, and then rereads the catalogue. So the same file can open with different pages for reasons the info output never shows. The Database already exposes code_page_rule() and code_page_reason(), so info only needs to print the reason alongside the header's page.

I'll add a small helper in the info command. When the rule is CodePageRule::Named, it says "named with --codepage", which uses the flag name users actually type. Otherwise it passes through db.code_page_reason(). I'm not sure the library's own sentence for the named case mentions the CLI flag, which is why the special case lives here and not in the library. The line becomes "Code page: N (reason; header says M)". I also update the file's header comment. A test should pin down the wording for the named case. Another test should cover a system-chosen page, ideally one where the stored text switches it, and check that the header's page still appears.